The start-up benchmark times only one thing: how long the tool takes, from exec, to reach its first frame by its own report. It also gives the peak resident memory at that point. The tool's probe records when it believes it drew something. That is not always when a pixel shows up on the X server, and the operator only sees the X server. I want the benchmark to also time exec to the first pixel actually painted in the tool's window, with the memory peak at that moment. Give it its own target. Keep the self-reported figure beside it so the two can be compared.

Today the program runs the tool with TAVOX_STARTUP_PROBE set, waits up to 60000 ms for it to finish, and parses the first-frame moment and VmHWM from its stderr. It subtracts the monotonic time the launcher read before starting the tool and collects a median/min/max across runs. It prints two rows: exec to first frame against a 400 ms target, and peak resident against 100 MiB. Every figure comes from the tool's own account. If the tool reports a frame before the X server shows anything, or the compositor and server add delay, the benchmark misses it.

I'll add a second way of measuring. It watches the screen from outside and does not ask the tool. A PaintedWindowWatch from the support code connects to DISPLAY. For a given pid it answers whether a window of that process has a painted pixel yet. I still need to check that the helper exists and that it matches windows by pid, probably through _NET_WM_PID. The launcher starts the tool without the probe, with stdout and stderr sent to the null device, and polls every 2 ms. When painting is seen, it records the elapsed time and reads VmHWM from /proc through statusKib for that same pid, so the memory figure belongs to that moment. Then it stops the process.

Other designs are possible. I could make the tool itself check for the painted pixel, but then it would again be reporting on itself. An X event subscription would be finer grained than polling, but 2 ms resolution is enough against a 300 ms target and keeps the loop simple. I'll keep the probe runs as they are, running them in a separate batch after the pixel runs. Probing and polling in the same run would mix two ways of stopping the process, and the probe changes how the tool behaves.

Both measurements have the same shape: a time and a peak. A small Moment struct holds both, and one printRows function formats the two rows for an endpoint label and target. The row text now names its endpoint. The old "first frame" rows become "first frame (the tool's own report)", so ./scripts/bench and anything that matches rows by name probably needs a look. The header comment should say the script runs its own Xvfb. The 60000 literal becomes a shared GiveUpMs.

Edge cases in the polling loop need care. processId can be zero if the start failed, so the loop condition checks pid > 0. It must also stop if the tool exits before painting, or after a minute. A failed start prints its own reason, the other two cases share one, and the run returns failure. If the watch cannot connect to the X server at all, main reports DISPLAY and exits with 1 before running anything. Reading VmHWM right after detection is close to the painted moment but a little after it. That is acceptable, since VmHWM only ever rises. stopProcess runs on every path so no window stays behind to confuse the next run's pid match.

A check should confirm that there are four rows, one time row and one peak row for each endpoint, with the correct targets. The pixel time should generally be at least comparable to the self-reported frame time under Xvfb. A tool that never maps a window should give a failure exit, not a hang.